The rip log does not say whether AccurateRip confirmed the rip. A verified rip reads a track a second time in Paranoid mode when AccurateRip does not confirm it, and the log does not record that either. Each track entry should carry its AccurateRip verdict and say how the track was read. The disc header should carry the database lookup. Without this, a log cannot show that a rip was checked against the database.

RipTrackRecord holds the copy and test grab reports and an error string. RipRecord holds read mode, retries, error action, offset and format. Neither has anywhere to keep AccurateRip results. I'm adding a per-track `accurateRip` string for the verdict and a `readPath` string that tells a confirmed burst read apart from a burst read that was read again in Paranoid mode. I'm also adding a disc-level `accurateRip` string holding the lookup line. Empty means off or not checked. I'm using plain strings, not structured verdicts, because the log writer only prints text and the Ripper already gets text from `verdict->text()` and `logLine()`.

Other places need matching changes. beginRipRecord rebuilds the record, so Ripper::prepare has to save and restore the disc line the same way it keeps discId. The log writer prints the per-track checksums only when the lookup ran, then the verdict and read path when they are non-empty. A test should check that a plain rip adds no new lines. It should also check that a verified rip shows both read paths.